Loading large spreadsheets is slower than it should be. Reading sheet layout costs a lot on sheets with many rows, and looking up a cell's style is also a hot spot, because writers and the view ask for a style on every cell. Both paths should get cheaper for big workbooks, with identical results.

Right now `SheetLayoutReader::row` calls `attribute(attrs, …)` once each for "ht", "customHeight", "hidden" and "customFormat", and again for "s" when `customFormat` is true. Each call probably scans the whole attribute list, so a single row element is walked four or five times. Since this runs for every row in a sheet, I'll go over `attrs` once instead. I'll compare `localName(attrs[0])` against each name, save the raw "s" value, and resolve it with `styleOf` only when `hasStyle` is set. Results must not change. I need to check that `attribute` also matches on local name, so that prefixed attributes behave as before. An attribute that appears twice would now take the last value, which could differ from what `attribute` returned. The default-height reset afterward stays as it is.

Separately, `StyleTable::style` is out of line and does `contains` and then `at`. I'll make it inline in the header and index `styles_.items()` directly, falling back to entry 0 when the id is out of range. Tests should check rows that carry "s" with and without customFormat, rows with no attributes, and `style()` with an id past the end.